When several input files are joined, the end-of-file marker (the text end byte 0x1A, or a user-defined end marker such as "!!" given in FILE(GP,…)) should come back at the end of the output only if the last file read ended with one. A marker in an earlier file should not carry over, because it ends output that isn't actually over.

An existing test already covers a single file whose text marker ends it and comes back at the end of the output. What is not pinned down is how the marker behaves across several inputs. The code probably keeps one flag that gets set whenever any input ends with its marker and is never cleared. If so, a marker seen in the first file also lands after the second file's data. The fix I want is for that state to follow the most recently read file: clear it when a new file starts, and set it only if that file ends with the marker. A sticky "seen anywhere" flag, or one taken only from the first file, gets one of the cases below wrong.

The edge cases go into one table-driven test. First file marked and second not gives no marker. Second file marked gives the marker. LIMI(2) over a marked first file and an unmarked two-line second file gives just "a" and "b" with no marker. The same two-way swap is repeated under FILE(GP,(59),(33,33)), with ';' as separator and "!!" as the end marker. That way user-defined markers follow the same rule as 0x1A. Every case also checks for a zero exit code.